Windows sized to fit the whole desktop get cut off by the window manager, hiding their last rows, because panels, docks and the window frame are ignored. Also, when the X display connection dies, the program aborts in libX11 instead of ending cleanly. Both need fixing.

Today the fit check in desktop_holds locks the desktop screen and compares the requested inner size with the full screen width and height. A window that passes can still be too tall once panels, docks and the window manager's frame are counted, so its bottom rows end up off screen. I want the platform layer to report the inner size a desktop window may really have. This file exposes plat_desktop_usable_area, which asks backend_usable_area and fails when there is no display or when the backend reports a size of zero or less. It fills only the pointers it is given. desktop_holds then uses it and still returns true when there is no display to ask. The SDL backend probably tracks the frame size, and the headless backend falls back to the full desktop unless a usable area is set.

For a lost display, Xlib's default handler calls exit(). The exit handlers, SDL_Quit among them, then talk to the dead connection and abort. The SDL backend installs its own IO error handler, which writes a message and calls _exit(1). Before that, it calls whatever handler the program registered here so the program can close its connection to the BBS. plat_run_display_lost_handler clears the stored handler before calling it, so it runs at most once even if the handler itself fails. Tests should check the headless usable area, the fallback for sizes of zero or less, the false result when the display is unavailable, and that the handler runs only once.